Posting the customer order list as a sales delivery note is done entirely inside the confirmation screen. The note's writing should live apart from the screen so it can be reused and tested on its own. Posting must behave exactly as before.

Today `cnfddt::scrivi` does the whole posting inside the screen, in one write transaction. It writes the header to `bolte` and one line per working row to `bolmo`. It takes the number in `numeri`, moves the sold quantities out of the article master's counters, and empties the working list. It returns an optional message when it refuses, and `conferma` shows that message once the transaction is over, with nothing written. Because all of this sits inside a form, it can only be exercised through the screen and is tangled with `Data3`.

I plan to move the writing into its own data-layer writer. The writer takes only what the screen shows (header fields and descriptions) and reads the working list itself rather than through the form's `Data3` control. `Data3` stays on the form, and its comment will say that the writer no longer depends on it. `scrivi` keeps its signature and its contract: a refusal is still returned as a message to display after the transaction, and nothing is written in that case. I am not rewriting the posting inline in the frame, because that would keep the logic untestable.

Where the writer replaces whole files, the file layer's new whole-file write is the tool to use. It writes to a temporary file in the same folder, throws `std::runtime_error` naming the file on failure, and leaves the old file untouched. The other callers of `scrivi` and the way `conferma` handles the result still need a look.

Tests should check four things. A posting produces the same header, lines, number and counter changes as before. A refused posting leaves every table and the working list as they were. The working list ends up empty after a successful posting. A failed file write leaves the previous contents in place.